The media list sorts German titles and authors in the wrong order. Umlauts land after Z, and ß is not treated as ss. The whole list and every sort by a text column should follow German dictionary order, including in catalogues created by earlier versions. The PDF export of the inventory should also ask before overwriting an existing file.

Right now the full-list query in Tdat_medium orders plainly by titel. That means the server's default collation decides the order, and for older catalogue tables this is probably latin1_swedish_ci, which puts Ä after Z. Switching the tables to a different latin1 collation does not help. latin1_german1_ci takes ß for s, and latin1_german2_ci takes Ä for AE. Only the Unicode collation gives true dictionary order. So I convert the column losslessly to utf8mb4 and collate it with utf8mb4_unicode_ci inside the statement itself. Putting the order in the statement means it works even on tables made by the schema script earlier. The alternative, migrating existing tables, would be more invasive.

The list query has to match what get_medilist_sort now produces for text columns. The id column keeps numeric ordering. Tests should check the exact order line and the resulting row order using seeded Ö, Ü, Ä and ß titles and authors. They should cover a catalogue created by the program and one created by the old schema script. Separately, pdf_infentar's OverwritePrompt becomes true, so an existing export is not silently replaced.